The edit windows can tie line edits and check boxes to a column of the header row, but real forms also need drop-down lists, date pickers, multi-line notes and read-only labels. Today those kinds either cannot be bound or are not known to behave like the others. Each should show the current record's value, write a user's change back to the row so that it is marked changed and saved, keep any other field on the same column in step, follow a switch to another record, and refuse typing when no record is open.

The window tests already exercise the field binder through line edits, such as eNazev, and check boxes against the header row. The binder's contract is that a widget shows the header's column value, pushes the user's edits into the row, marks the window changed, and survives OpenRecord and saving. Forms built so far need more widget kinds, so I want the binder to handle QComboBox, QDateEdit, QPlainTextEdit and QLabel with the same contract. That probably means adding cases to the binding code. This test fixes the behaviour I expect from those cases.

Each kind needs a reasonable mapping. A combo box should store item data, not the visible text, so "Ne" stores "N" in FAKTURA. An empty value should leave it at index -1, not on the first item. A combo should write only on activated, the signal for a user's choice, so that the binder's own programmatic refreshes never count as edits. A null date has no natural display in QDateEdit, so I use the widget's minimumDate to mean empty. The multi-line editor and the label take the column's text. The label is display-only.

Edge cases to pin down. A value with a newline has to arrive unchanged in NAZEV. It must also show at once in eNazev and in the label bound to the same column, which shows that the binder updates its other fields on every write and not only on reload. After saving with cUloz, the combo must still sit on the chosen item, so the refresh after saving must not reset it. Switching to record B must clear the combo and the date again and show "B" in the text fields. With OpenRecord(0) and RefreshEditActions, the editable fields must be disabled, the new plain-text editor as much as the line edit.

For the test I build the widgets on f->body() and bind them with f->fields().bind. I check the initial state, change each widget the way a user would, and read the header values back. Then I save, check FAKTURA in TST_HLAV directly, and step through the record switches. The test needs the extra Qt widget includes. I drive the combo by setting the index and emitting activated myself, because setCurrentIndex alone does not emit that signal.

The date editor writing on every setDate, with no commit step, is intended. A date picker has no natural commit moment, and the line-edit binding probably behaves the same on each change. If the binder turns out to commit only on focus loss, I will adjust it rather than the test.